A typed highscore name can contain line breaks or other control characters. Stored as it is, such a name splits or garbles its line in the line-based highscore file, which can then fail to read back. Names should arrive clean, single-line and no longer than the entry field allows.

Today InsertHighscore stores the name exactly as given. NameForEntry only swaps a blank entry for "Mr.Nobody" and treats DEL as an ordinary character. A name holding CR LF would become extra lines once written. That pushes the scores out of their lines, and the next read probably fails with "is not a valid integer value". The file writer will blank line breaks, but it keeps other controls so that a file read is written back byte for byte. So InsertHighscore itself has to turn every control into a blank, counting CR LF as one and including the Unicode line and paragraph separators.

NameForEntry first turns controls into blanks, then cuts the name to the 10 characters the field takes, and only then checks for blanks. This order means "          X" becomes "Mr.Nobody", and so does DEL alone. Tests should pin the exact blanked name, a table that stays at 22 lines, and these cases.